When the CT-e distribution consult fails, the failure only ends up somewhere in the running log. At the end of a run, the user cannot see which steps failed or why. A CT-e failure, whether a consumo indevido refusal or a communication error, should be recorded with a readable cause so the run's end can report it alongside the other consults.

Right now, when DistribuicaoDFePorUltNSU throws in getConsultaCTe, there are three outcomes. If a stop was requested, it logs the interruption. If the error is an EServicoDFe with cStat 656, it logs the consumo indevido message. Anything else goes to the log as raw e.what(). In every case the function returns false. None of these paths leaves a record the end-of-run summary can use, even though the context now collects step failures through RegistraFalhaEtapa and names steps through TContextoConsulta::Etapa. The NF-e consult is being changed the same way, so CT-e should match it.

I'll compute the step name once from Etapa(TTipoConsulta::CTe). For 656 I'll record a fixed cause saying SEFAZ refused for consumo indevido and to retry after an hour. For other errors I'll log TextoFalhaServico(e) instead of raw what(), and record CausaFalhaServico(e, "SEFAZ") as the cause, which is the same pair the NF-e path uses. An interruption is deliberately not recorded as a failure, because the user asked for the stop. A test should check that each path records exactly one entry, or none for an interruption, and still returns false.